The shader-helper test carries its own float copy of the HSL-to-RGB conversion, in both the plain and the wrapped-hue form, and checks GPU output against it. The shared double-precision reference in the test support code already does the plain conversion. So the same six-sector HSL logic now lives in two places that can quietly drift apart. I want the shader-helper test to check both the plain and the wrapped hsltorgb results against the shared reference, with the same tolerance as today, so there is a single reference for HSL colour conversion in the test suite.

Right now the shader-helper test file defines its own glslMod, hslFromSector, hsltorgb and hsltorgbWrapped, all in float. HsltorgbMatchesEverySectorAndBeyond compares the GPU's plain and wrapped results against these with a 1e-5 tolerance. The shared reference file has a double hslToRgb that computes the sector as hue / 60 and then runs the same six branches inline. It has nothing for the wrapped form. If I simply delete the local copies, the wrapped case loses its reference.

In the shared file I move the branch logic into a file-local hslFromSector(double sector, s, l) inside the anonymous namespace. hslToRgb then becomes hue / 60 passed to that helper. I add a public hslToRgbWrapped that takes turns = hue / 360, uses turns − floor(turns) as the fractional part, and multiplies by 6, which matches the fract-based wrapping the test did. hslToRgbWrapped also has to be declared in the frame_reference header. The anonymous namespace closes after the helper, so glslMod and rotatePair stay private. Presumably only the two entry points are meant to be callable.

In the test I include tests/support/frame_reference.h and drop the local HSL helpers and glslMod. The shared functions return Rgb with double r, g, b, while expectNear takes Float4, so I add a small asFloat4 that narrows each channel and sets the fourth to 0. That matches what the old helpers produced. fract stays because other tests in the file may still use it. That needs a check, but keeping it costs nothing.

Precision is the edge case to watch. The reference is now computed in double and narrowed, while the GPU works in float. Near sector boundaries, hue / 60 in double and in float could fall into different branches. The continuity of HSL at those boundaries should keep the difference inside 1e-5, but the test's inputs, which span every sector and go beyond 360, are what will confirm it. The test itself stays the same and should still check both variants for every input.